Choosing "update" or "synchronise" as the backup type does nothing useful today: the run stops at once and the report says "backup type N is not supported". Users who back up to a single folder want these types to work. An update run should add new files, replace files that have changed, and leave unchanged entries in the existing archive exactly as they were. A synchronise run should do the same and also keep the archive matching the current selection. Cancelling should still work at any point. Any other type number should keep failing cleanly, and the backup tree's check states should be kept with the job.

Right now `StartBackup` works out the backup type only when the medium is a single folder: medium 0, or medium 3 with `m_dwCdSpanning` at 0. Every other medium is forced to type 0. Any non-zero type is then refused. The code writes the "not supported" line, posts `kBackupFailed`, ends the progress and returns. Only `NormalRun` exists, and it does everything inline: preparation, the sum of sizes, opening the archive, applying the password, the failure path and the add loop. `AddOne` also posts `kFilePath`, `kFileNumber` and `kAddedCount` itself, using a running number.

That layout gets in the way of an update run. An update run has to replace an existing entry in place, so `AddOne` needs to know which entry to replace rather than a running number. I'll give it a `replaceIndex` that goes straight into `CZipAddInfo::m_replaceIndex`, with -1 meaning append. The events have to come out of `AddOne` too. In an update run a file is counted as added, replaced or unchanged, so `kAddedCount` can't be posted for every file. I'll move the path and number events into a small helper. `NormalRun` will post `kAddedCount` itself, so a normal run still sends the same events in the same order.

I'll write the update and synchronise logic in its own file rather than copy `NormalRun`, because two copies would drift apart. To make that work I'll split out what both runs share. `StartRun` does the preparation and returns the byte total. `FailRun` does the close, the failure event, the saved report and the end of progress. `ReportRemaining` passes the file's unreported bytes to the progress. It keeps the old stop rule unchanged: stop when the callback refuses, when `stop` is set, or when the add was clean and the stop event is set. An update run probably has several stages, such as deciding, adding and deleting obsolete entries, and each calls `Begin`. `Begin` clears the cancel and stop events, so a cancel that arrives between stages would be silently lost. `BeginStage` therefore reads both events before calling `Begin` and reports whether the run may go on.

In `StartBackup` I'll switch on the type: 0 runs `NormalRun`, 1 runs `UpdateRun(false)`, and 2 runs `UpdateRun(true)`. The refusal stays for the default case, because a job file made elsewhere can hold any number. The window must still get a failure event rather than wait for an end that never comes. The single-folder rule stays as it is, so spanned or other media still fall back to a normal run.

Some other things have to change along with this. Before the run, if there is a backup tree, its check state is saved into the job folder as "MainTree.xsel", so the selection survives alongside the job. I'll also point the archive storage's `m_pDiskCallback` at the manager's disk callback before the worker starts. The header needs the new private declarations, including the update helpers such as `DecideUpdate`, `IsNewerThanEntry` and `DeleteObsolete`. The fake source and the fixture move into a shared test header so the update tests can use them.

The tests should cover the following. A normal first backup still ends with exactly one `kBackupDone`. After one file is changed with a newer modification time and a new file is added, an update run should report 1 added, 2 replaced (the changed file and the source's catalogue, which now lists the new file) and 4 unchanged. The unchanged entries' local headers and data should be byte-identical to the first archive. A synchronise run should also drop entries whose files are gone. An unsupported type number should still produce the failure event and a report line. A cancel issued between stages should stop the run.